When a record is edited and posted before the grid next paints, for example when a value is set through code and posted at once, the row indicator is still repainted even though it ends up showing the same arrow. The reverse case also needs covering: whenever the indicator does change its look (entering edit, posting, a refused post that leaves the record in edit, cancel, insert), the part that gets repainted must match what a full repaint would draw. Avoiding useless repaints matters for flicker and cost. Leaving a stale indicator would be a visible bug.

Today EditingChanged calls InvalidateCell(0, GetRow()) as soon as the dataset's state flips, whenever there is an indicator column. An edit that is entered and posted before any paint passes through dsEdit and back to browse, so the indicator cell is invalidated twice. Yet the arrow it would show is the one already on screen. The existing test even asserts that a posted edit repaints "its indicator", which pins down exactly this waste.

The cause is that the repaint decision is made in the middle of a state change, before the final state is known. So I defer the decision. EditingChanged posts a message to the grid itself, once per burst; a flag stops a second post. When that message is handled, the grid compares the current row and dataset state against the row and state the indicator was last painted for, and invalidates only if they differ. DrawIndicatorCell has to record that painted state, and clear it when it paints that row without the sign. I could compare states synchronously in EditingChanged, but there the state is only intermediate, which is the whole problem. DataChanged also gets a short path for an in-place post, so that path does not invalidate the rows again.

Because the check runs from a posted message, the fixture's Settle needs to process events twice. The first pass handles the grid's own message, which may invalidate the indicator. The second pass lets that invalidation be painted before the pending region is read and cleared. The clip change in DrawBandCells, which skips cells starting exactly on the exclusive right or bottom edge, probably matters here too. A cell next to the invalidated one should not be counted as painted. I still need to confirm that it doesn't affect mirrored grids beyond the comment's claim.

The tests need two things. First, a posted edit leaves the indicator column untouched in the pending region. A second post followed by Settle must not raise IndicatorPaints, which needs a counter in the test grid subclass. Second, for a run of state transitions, the backing image painted from the invalidated regions alone must equal the image after a full Invalidate. The transitions are edit, edit posted, edit entered and then posted, a post refused by BeforePost that leaves the record in edit, cancel, insert, and insert cancelled. The refused post is the edge case: the state stays dsEdit while the posted message may already be queued. The second test catches a missing repaint, and the first catches a redundant one.